Many test files each carry their own small helper for reading a whole file into a string or a byte vector. This file has a local `Read` built on `std::ifstream`, and others have `ReadAll`, `ReadBytesFrom`, `ReadText`, or wrappers around `LoadBytes`. These copies differ quietly. Some read in binary mode and some do not. Some flag a failed read and others return empty. That makes the tests harder to trust and maintain. The tests should read files through one shared test-support way, with the behaviour on a file that cannot be read made explicit where it matters.

In this renderer-question test, `Read` opens the path with a default-mode `std::ifstream` and returns its contents, or an empty string if the file is missing. `HelperGone` relies on that empty result. It prefixes "0" before `std::stoi`, so a missing or empty `.pid` file yields 0 and the function returns false. The signal-thread loop also polls `Read(helper + ".pid").empty()` until the helper has written its id. The fd check searches the `.fds` contents for "held-by-the-game". All of these uses need the lenient behaviour, where an unreadable file gives "" and no test failure.

The same helper exists in slightly different shapes across the suite. I'm gathering them into one shared header, `support/file_text.h`, with `test_support::FileText` for text and `test_support::FileBytes` for bytes. The options and hiscores fixtures currently use `EXPECT_TRUE(LoadBytes(...))`, so a missing file fails the test. They get that behaviour by asking for it explicitly, passing `Unreadable::kFails`. Call sites that want leniency, like this one, use the default. I'm choosing the shared helper over keeping the local helpers because the differences between the copies, binary mode and failure reporting, are exactly what drifts.

Here I drop the local `Read` and call `test_support::FileText` directly at each site. The default mode has to keep returning "" for a missing file without recording a failure. If it didn't, the polling loop and `HelperGone` would fail spuriously while the helper hasn't yet written its pid. The `<fstream>` include may no longer be needed here, and that still needs a check. No new assertions are required. The existing tests already pin down the behaviour: the pid is found, no game descriptor leaks to the helper, and the group is gone.